The APRS-IS client, like the rig and rotator TCP links, drains the socket all at once when data arrives. Every line then restarts the idle watchdog, and each restart holds a timer until it would have fired. A server that floods the connection can make the client hold an unbounded amount of unread data and pile up those timers. Any burst arriving faster than we parse it should be handled in bounded pieces, with memory held per link limited to roughly one piece plus one partial line. The link should stay responsive, and the watchdog should still see activity.

Right now `onReadable` calls `m_socket->readAll()` and hands the whole lump to `takeBytes`. That function is a hand-written line splitter built on `m_pending`, `m_afterCr` and `m_discardingOverlong`. It treats CR, LF and CRLF as end marks. It drops any line that grows past `maxLineBytes` until that line's end mark arrives. Each complete line goes through `onLine`, which calls `resetIdleWatchdog()` and zeroes `m_silentReconnects` before dispatching. The same splitter appears almost verbatim in the rigctld transport, which keeps the same three members. The fix belongs in one shared place and not in two places at once.

The splitter caps line length, but nothing caps how much one `readAll()` pulls in. Nothing caps how much the socket itself buffers either. A peer that writes fast can make us allocate and walk an arbitrarily large buffer in one event-loop turn. Every line in that buffer then restarts the watchdog. As I understand the watchdog, each restart keeps a timer alive until its original deadline. A flood of short lines therefore piles up timers in proportion to the number of lines, not to elapsed time.

I want a small shared `platform/bounded_reader` with two parts. `bounded_reader::bound` presumably caps the socket's read buffer when the socket is created in `login`. `takeSlice` returns at most one slice and, if more is waiting, arranges to call the given callback again, so the rest is handled on later turns. A `BoundedLines` type replaces the three members and owns the CR/LF/CRLF and overlong-discard logic. Its `take` takes a per-line callback that returns whether to continue, and it offers `clear()`, `heldBytes()` and, for rigctld, `takeUnfinished()`. The rotor transport has no line framing, so it only adopts `takeSlice`.

In the APRS source, `takeBytes` takes a `QByteArrayView` and feeds `m_lines`. Each line is decoded with `QString::fromUtf8`, so malformed bytes still become replacement characters, and passed to a new `handleLine`. The callback returns `generation == m_generation && !m_disposed`, which stops parsing if a line triggers a reconnect or dispose mid-slice. Today's loop checks only the generation. After the slice, if any line was heard and we are still current, I reset the watchdog and `m_silentReconnects` once. `onLine` stays public for the benchmark: it keeps its per-line reset and then delegates to `handleLine`. `attach` and `releaseSocket` call `m_lines.clear()`. On peer close, a plain `readAll()` is enough, because a bounded socket holds at most one slice by then.

The edge cases are these. A CRLF split across two slices must not produce an empty extra line. A line split across slices must be reassembled. An overlong line must be dropped through its end mark even when it spans slices. A line that changes generation must stop the rest of the slice. On the rigctld side, `onPeerClosed` now gets the unterminated tail from `takeUnfinished()` instead of checking `m_pending` directly. That transport also gains `addReplyLine` with `kMaxReplyChars`, so a reply's body cannot grow past that bound. I add a `bufferedBytes()` accessor to each link: socket `bytesAvailable()` plus `heldBytes()` for the line-based ones.

Tests should flood the socket and check that `bufferedBytes()` stays within about one slice plus one line while every line is still delivered in order. They should cover CRLF and partial lines split across slice boundaries, and an overlong line that is dropped while the next line survives. They should confirm the watchdog is reset once per slice, not once per line, and that lines queued after a reconnect-triggering line are not processed.